Exporting a long score to a raster PDF gives no sign of progress and cannot be stopped once it starts. The export should report each page as it goes and let the caller cancel it. A cancelled export must write no file, and callers must be able to tell a cancel apart from a failure.

Today ExportPdf in the raster PDF header takes the score, page geometry, path, dpi and an optional file name. It lays the score out and renders every page to a spooled image before adding it to the PDF. It gives nothing back until it ends, and PdfExportResult can only say ok or not ok, with a message id and the path written. The BMP and vector PDF exports are getting the same per-page hook, so this header should take the same PageProgress callback. It will come in as a defaulted last parameter so existing callers still compile. That means including PageJob.h here.

I'll add a cancelled flag to the result rather than a new message id. A cancel is not an error the user needs to be told about. In the loop, the implementation asks jobGoesOn before each page. If it returns false, it sets cancelled and returns before the PDF is saved, so nothing is written. That is unlike BMP, which keeps the files of pages already done. The header comment should say this. Tests should pin down three things: stopping at page 0 or a middle page leaves no target file and sets cancelled, the callback sees each page index with the total, and an empty callback leaves the export as it was.